The connection check prints server names exactly as they are stored in the settings. It does this in the heading for each server setting, in every attempt line, and in the "passed" and "no connection" verdicts. If a stored name holds newlines, escape sequences or other control characters, the report can be broken up or made to show something misleading. Server names should appear in the report with their control characters made visible, so the output stays one faithful line per item.

Today the connection check streams the raw server string into the output in several places. CheckConnection writes it in the "name (server):" heading and again after "transfers go to" and "no connection to", where it prints `reached`, which RunPreamble may have changed from the configured server. PrintAttempt writes `r.server` at the start of each attempt line. All of these values come from the registry or from what the preamble reports back, so none of them can be trusted to be printable. Another command already runs file paths through `EscapeControlChars` from core/text.h before writing them to its error stream. I want the same treatment here, so I include that header and wrap each place a server name is printed, rather than writing a new filter just for this file. I escape at output time and leave `server` and `reached` unchanged, because the transfer still has to use the real values.

There are some edge cases. An empty server keeps the literal "(no server set)" and does not need escaping. The "not set" branch prints only the setting name, which is ours. ErrorText output comes from the system and I leave it as it is. I also split the long NoConnection line in two for width. A test should store a server name that contains a newline and an ESC byte, run the check, and confirm that the heading, the attempt lines and the final verdict each stay on one line with the characters shown in escaped form. It should also confirm that the plain-name output does not change.